The archive server's dataselect requests have no bound on how long they wait when a run is still filing the station asked for. The extract command already lets the user cap that wait with --wait, but serve does not. A client can therefore hang, or get an unhelpful failure, while ingestion holds the station. The server should wait at most a configurable number of seconds, accepted and checked the same way as for extract. Once that time runs out it should answer 503 with a message telling the client to try again later.

Today the extract command checks --wait inline in RequestOf. It must lie from 0 to a local kLongestWait of 86400, and it is turned into ExtractRequest::lockPatience in milliseconds. The serve command has no such option. ServeOptions carries threads, connections, maxRequest and baseUrl, but no wait. WriteDataselect builds its ExtractRequest without setting lockPatience, so the server probably gets whatever ExtractRequest's default is. Nothing in the service turns a station held by a filing run into a distinct HTTP answer.

I want serve and extract to validate the same way, so I won't copy the range check. The check moves into a shared WaitArgument next to kLongestLockWaitSeconds in the extract window header, and both commands call it. RunServe validates options.wait alongside its other usage checks and stores the result in ServiceSettings::lockPatience. ArchiveService passes it through DataselectSource into each ExtractRequest. Both structs default to ExtractRequest().lockPatience, so anything built without a value still inherits extract's default. The serve option itself defaults to 60 seconds. ExtractWindow now takes a wait notice as well. Extract passes PrintProblem so the user sees it is waiting. The server passes a silent notice, since there is no terminal to tell and the wait is already bounded. When patience runs out, WriteDataselect catches StationBusy and returns the new kStationBusy outcome with the station and patience in seconds. Stream maps that outcome to 503 rather than 500.

Edge cases: --wait 0 should mean try once, not wait. Negative numbers, NaN and values above the day limit must be usage errors in both commands. A test should pin down that serve rejects an out-of-range --wait as extract does. It should also show that a dataselect request on a station held past the patience gets 503 with the try-again text, and that extract still prints its wait notice.